The main searcher's header is hard to navigate. Its members are spread across several source files, but the class only says where the parallel-search part lives, so a reader has to hunt through the project to find the node search, quiescence or driver code. The header also doesn't match the project's formatting: some declarations run past the column limit and the access specifiers sit at a different indent from the rest of the reformatted search code. I want the header to say where each group of members is defined and to be formatted like its neighbours, with no change in behaviour.

The class comment in this header describes what the main searcher does: it reports through the output sink, is started by the UCI interface, is run synchronously by bench and tools, and owns up to three helpers. It does not say where the members are defined. Inside the class, the member groups are headed "Driver.", "Node search and its helpers.", "Quiescence." and "Parallel search (parallel_search.cpp)". Only the last names its file. Anyone moving from a declaration to its body has to search for it, and evaluateNode is declared in the node search group even though its body is with the driver code.

I'll fix this by naming the files in two places. The class comment gets one sentence listing search_driver.cpp (driver and construction), node_search.cpp, quiescence.cpp, parallel_search.cpp and time_network_driver.cpp, with "as marked below". Each group heading gets its file in parentheses. For the node search group, the heading also notes that evaluateNode lives in search_driver.cpp. I prefer that to moving the declaration into the driver group, because it sits among the node search helpers for a reason and moving it would change the header's structure for no real benefit. The time_network_driver.cpp mention needs a check before I commit: I have to confirm which declarations it actually holds so the sentence is accurate. I also need to confirm the "construction" claim, since the constructor and destructor bodies are in the driver file.

The formatting work follows the same tightened style that the neighbouring search sources are getting. The long signatures are wrapped: quiescenceTargets, and split with its eight parameters. The public, protected and private labels move to the indented style. The definitions of these functions in their .cpp files get wrapped the same way, so declaration and definition still line up when compared. None of this touches parameter types, order, defaults or access, so overload resolution and the SplitPointProbe friendship stay as they are.

Because nothing semantic changes in this file, there is nothing new for a behavioural test to pin down. The real check is that the project still builds and the existing search and split-point tests still pass unchanged. A bench run should also give the same node count as before this header is touched, which confirms that the companion edits in the same effort didn't quietly alter search behaviour. Those edits are the margins renamed in the quiescence targets, the helper-thread failure message sent through output_->message, and the include moves.